Several panel test files each carry their own copy of the same small file helpers. One reads a whole file back, and its local form in the parts and analog tests returns a marker string when the file cannot be opened. Another writes a file the user already owns before a "never replaces a file" check. A third counts lines in a recording. These copies drift apart and clutter the tests. The panel tests should share one way to read a file back and one way to make a file, so the overwrite-protection checks read plainly and behave alike everywhere.

Right now the parts test and the analog test each define a file-local Contents(path) in their anonymous namespaces. It opens a QFile read-only and returns readAll(), or the byte array "<unreadable>" on failure. RecorderNeverReplacesAFile and RecordingNeverReplacesAFile also each open a scoped QFile for writing to plant the user's file, and the waveform test has its own Lines() that returns -1 when the open fails. That is three copies of one idea, each with slightly different failure handling.

I'll use shared helpers, FileBytes(path) and MakeFile(path, bytes), from the common test support. The exact header still needs a look, probably the one that provides PanelFixture. The local Contents copies go away, and callers switch to FileBytes. The planting block becomes QVERIFY(MakeFile(...)), which keeps the same check that the write setup succeeded. Lines() shrinks to counting '\n' in FileBytes. One edge case: Lines used to return -1 on an unreadable file. Now it returns whatever the count over FileBytes' failure result gives, so I should check what FileBytes returns on failure and make sure no test relies on -1. The Contents callers only compare exact bytes, prefixes or line counts, so a missing file still fails those comparisons as long as the failure value differs from the expected text.

The tests themselves keep asserting the same things. The user's file keeps its bytes, new recordings take run-2, run-3 and run-4 (run-2 and run-3 in the analog test), and the earlier recordings are left unchanged.